When a host has a long backlog of chat waiting to go out to the IRC server, urgent traffic gets stuck behind it. This includes the PONG to the server's PING, a yes/no answer to a join request, and a question for a table's information. Those messages should go out ahead of waiting chat, so the connection stays up and a guest is seated promptly. A chat line that is refused because too much is already waiting should tell the user why.

Today the enum has Server, Spieler, Antwort and Pflege. The PONG is sent as Server, which also covers the logon. The table-description answer is sent as Antwort. The table-information question goes as Spieler, the same kind as a player's chat. So nothing marks the PONG or the protocol messages as more urgent than a screenful of chat, and a guest waiting for a yes can wait as long as the chat takes to drain. I'll split the kinds by urgency. A new Lebenszeichen kind is just for the PONG, to go at once, past the pace. Protokoll covers what another party waits on: a join request and its answers (yes, no, full), and a table's information asked and answered. Protokoll replaces Antwort. Spieler keeps chat, raw commands and a table's join, and Pflege stays as it is.

The sending side presumably has to honour this ordering; I still need to look at how the queue picks lines. NichtGesendetZeile should also take a "queue full" flag, so a refused chat line says too many lines are waiting. Tests should pin two things. First, a host's yes seats the guest while most of the host's chat still waits, and lines beyond Sendeschlange::Hoechstens get the full-queue notice. Second, with a full queue and a stopped clock, a PING is answered immediately.